Several lines in the Win32 PNG decoding code, around the pixel copy in decodePng, run past the column limit the project's formatter enforces. They should be wrapped to match the other GDI+ files, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In decodePng, after the new bitmap is created, the copy locks `copy` for writing in kFormat. It then locks `decoded` for reading with ImageLockModeUserInputBuf into the same BitmapData, so the pixels land straight in the copy's buffer. Two of these lines are too long for the wrap width the other files now follow. One is the LockBits comparison against Gdiplus::Ok. The other is the call whose flags are joined with a bitwise or.

I am only reflowing these statements the way the formatter would. The comparison operator stays at the end of the line, the continuation goes under the opening parenthesis, and the or'd flags get extra indentation. Nothing else changes: the arguments, the order of calls, the `copied` flag and the UnlockBits pairing all stay the same. I could restructure the code, for example by naming the flags first, but that would no longer be pure formatting. No new test is needed. The existing PNG decoding tests should still pass, and a format check should report this file clean.